Some lines in the module-path code don't match the project's formatter style. One overruns the column limit, and another is wrapped although it fits on one line. The code should be reformatted to match the formatter, with no change in behavior, so that formatting checks stay clean and later changes don't pick up unrelated whitespace churn.

This is layout only. In ThisModulePath, the dladdr failure test is split across two lines, with the check on info.dli_fname on a second line. Joined, the whole condition still fits within the column limit, so the formatter wants it on one line. In CKyVideoApp::SetModulePath, the ternary that picks the directory part of fullPathUtf8 (either "./" or the substring up to and including the last slash) is one long line that runs past the limit. The formatter breaks it after the assignment's equals sign and indents the continuation. I apply exactly what the formatter produces rather than choosing my own wrap points, so a rerun is a no-op.

The same cleanup is needed elsewhere. The lambda in RegisteredTimerProc that matches hwnd, id and proc gets reflowed, and so do the two MSG constructions in Retrieve for WM_QUIT and WM_TIMER. Tokens and semantics stay identical, so there are no edge cases to handle. The thing to pin down is that the formatter check passes with no diff, and that existing tests still pass unchanged.